When the character page loader ends short, the status line only says that the list is incomplete and how many rows it got. The operator cannot tell whether the first-page query or the all-rows query failed. That matters because a failed first page leaves the list empty, while a failed second pass leaves it partial. The status line should name the failed statement.

Today TInfo marks a short run only with bShort, set with bFinish when a run ended short and cleared at each start. The window's ShortLoadNotice can report only how far the load got. The loader runs two statements, the top-PAGE_SIZE first page and then the pass over all rows, and nothing records which one was running when the failure came. I could add a second boolean, but an enum naming the statement under way reads better and leaves room for a None state. So I'm adding a small TLoadStatement enum with None, FirstPage and AllRows. It goes in TInfo as an atomic, because the worker writes it and the window reads it from another thread.

The worker sets FirstPage before opening the first query and probably AllRows before the second. The field has to be None at each start, like bShort, so a stale value never names the wrong statement. It holds the statement under way, so it only means "the one that failed" when bShort is set. The window should read it only in that case. When the run was a ranking rather than a load (iCurIndex -1), the window should ignore it. Tests should fail each statement in turn and check which one is recorded, plus a clean run.